The engine's clock handling and `go nodes` need fixing. A move's time budget should keep a reserve on the clock, allow for overhead, and never spend the clock down to zero, even with a large increment. With helper threads running, `go nodes` should count every thread's nodes and stop near the requested total.

`stopPoll` only looks at the clock and input every `POLL_INTERVAL` nodes, and it has no node-limit stop. The per-move time share probably comes straight from the remaining time, increment and moves-to-go, with nothing held back. I'll put the tuning values in the params header next to the other search constants. The budget first holds back `TIME_RESERVE_MS` of clock. It divides the rest by moves-to-go, using at least 1, then adds the increment and takes off `TIME_OVERHEAD_MS`. Finally it caps the result at the clock minus `TIME_SAFETY_MS`. I do the sums in int64_t so that adding a large increment cannot overflow. For a clock below the reserve, the share is just the increment. For a clock under the safety margin, the budget is zero. Tests should cover these cases, plus moves-to-go of 0 and an increment larger than the clock.

For `go nodes`, a single thread can compare its own count on every node. With helpers, summing every thread's counter on each node costs too much. So the main thread checks `totalNodes()` only when its own count is a multiple of `NODE_LIMIT_INTERVAL`. The search can overshoot the limit a little, and I accept that. A test should pin down that the search stops close to the requested total with several threads.